Hold-fix reroutes whose setup room is smaller than the hold deficit can take minutes on designs that fail setup widely. The router keeps widening detour searches to the whole device for windows no path can meet. These reroutes should finish quickly while keeping setup passing.

The routing graph class exposes each element's hop delay through delay(id), but nothing reports the least such delay over the graph. The incremental router sets its search cost limit from the plain cost and budget.first only. A path costs its delay plus one per element, so a detour within budget.second costs at most budget.second times (1 + 1 / least hop delay). To cap the limit there, the router needs that minimum from the graph.

I will have the graph compute the minimum once, into a member m_min_delay, and expose it through an inline min_delay() accessor. Scanning every node for each connection would be wasteful. If no element has a delay, the minimum stays 0, and the caller must then skip the cap to avoid dividing by zero. The caller already guards on min_delay() > 0. Whichever code builds the nodes still needs a look, so that it sets the field while it loads them.